The randomized run-versus-model check builds its dialog script by hand. It answers the start question with "OK", adds one handler per expected question, closes the report with "OK", clicks Run, then checks for unexpected boxes and finished scripts itself. It also re-parses lines 13 and 15 of each question box to recover the pairs asked. Other run tests already share the same pattern. This test should use that shared path for starting a run and reading back the questions, so its copies of the parsing and the start/finish bookkeeping go away and all run tests agree on how a run is driven.

Right now checkRunMatchesModel creates a DialogScript and queues "OK" for the start question. It queues one lambda per entry in expected.questions. Each lambda checks that the window's caption is the reference, that the selected item in JvFileListBox2 is the candidate, and that Memo2 shows the candidate's decoded text, then presses the chosen caption. A final "OK" closes the report. It then calls clickRun, waits with waitUntilFinished, and checks unexpected() separately. Afterwards it walks script.seen() from index 1 up to size minus 1. For each box it splits the message on "\r\n", asserts 19 lines, and takes lines[12] and lines[14] as the pair.

The duplicate-handling tests had their own runWith, boxesDuring and askedPairs helpers doing the same thing. Those are moving into a shared run_boxes support header, with runWith taking a list of BoxAnswer values and returning a bool. BoxAnswer can be a caption string or a callable, so the per-question lambdas fit directly. I'll collect them into a QList<BoxAnswer> that ends with "OK" and let runWith supply the leading "OK" and click Run. That leaves one place that decides what "the run finished cleanly" means. I don't need to keep the manual waitUntilFinished and unexpected() checks here. I'll still confirm that runWith's result covers both the finished check and the unexpected-box check, since this test used to assert them separately.

The DialogScript is now declared after the answers are built and after the optional event interval and WindowChecker are set up. The WindowChecker was emplaced before the click before, and it still has to exist before runWith starts the run. The lambdas capture windowsOutOfStep and the window by reference, which is fine because everything stays in scope until runWith returns.

For the question check I'll compare questionsAsked(script) with expected.questions, which must hold reference/candidate pairs. A helper that skips boxes without 19 lines could hide an odd box that the old per-box assert would have caught. So I'll first assert that the number of questions equals boxesDuring(script).size(): every box between the start question and the report must parse as a question. The test should still fail on an extra, missing or malformed box, on a window out of step, and on a wrong order of pairs.